The command-line runner and the GUI run presenter each build their own run journal, and each repeats the same check of the journal_runs setting and the same construction arguments. The two can drift apart. Journal creation should be decided in one shared place, and both front ends should keep their current behaviour.

Today the CLI `run` keeps a `std::optional<RunJournal>`. It emplaces the journal only when the run is not a dry run, `no_journal` is off, and `settings.journal_runs > 0`. `RunPresenter::attach_journal` returns early when `journal_runs <= 0`. Otherwise it builds a `std::unique_ptr<RunJournal>` with the same `run_journal_dir()`, `recipe_text(recipe)` and `journal_limits(settings)` arguments. I'll add `make_run_journal(recipe, settings)` next to `make_run_request` in the run-request setup code. It returns nullptr when `journal_runs <= 0`. Returning a unique_ptr fits the presenter as it is, and it lets the CLI set `req.journal = journal.get()` without branching, since a null journal gives a null pointer.

Caller-specific conditions stay with the callers: the CLI's dry-run and `no_journal` checks, and the presenter's recipe assembly. The presenter still resets `journal_` first. It now always assigns `request.journal`, which becomes null when journaling is off. I need to check that nothing relied on the request's earlier journal value surviving in that case. The CLI request previously left `journal` unset. A test should check that the helper returns null for zero and negative `journal_runs`, and a journal otherwise.